The caption font cache tracks its fonts in two places: one list for ownership and a separate lookup for sharing smaller sizes. It also always creates the message font, even when no control uses it. The message-font helper is exported, although only the cache needs it. One place should own all the fonts, with no duplicate or unused ones.

Today `CaptionFonts::make` pushes the message font into `fonts_` as element zero and fills every slot of `font_of_` with it. It then keeps a local `std::map<int, HFONT>` only to share one font between controls whose caption comes out at the same smaller size, and appends each new font to the vector so that `release` can delete it. So the same font set lives in two structures. The message font is created even when every control gets a smaller size. I want `fonts_` itself to be the map keyed by height in pixels. Each control then looks up its height: a caption size of 0 maps to the message font's height. If the entry is empty, the font is created from `base` for that height, or from `in_size` for a smaller one. This deduplicates every size, the message font included, and creates the message font only when a control uses it. `release` walks the map's values.

Since only this file calls `message_font`, it can move into the anonymous namespace and out of the header. Any other callers in the project still need a check. The header swaps `<vector>` for `<map>`. A test should pin down that every slot of `font_of_` is non-null after `make`, that captionless controls share the message font, that equal sizes share one handle, and that `release` deletes each font once.